Writing records whose identifiers the caller supplies (an Items row takes its item's Id, for example) rewrites the table's identifier counter row in the same statement whenever the identifier passes the counter. Appending a large configuration can therefore rewrite one counter row thousands of times in a single transaction. That builds a long chain of row versions, and every later read of the row has to walk it. The counter should still end up past the largest identifier kept, and identifiers from rolled-back work should not count. But it should be rewritten about once per transaction, not once per record.

Today InsertRowSql and UpdateRowSql wrap the write in WithCounter. That is a CTE which updates zel_tables, setting next_id to the written identifier plus one, whenever next_id is at or below it and the identifier lies between 1 and 4294967294. The backend binds the table number as an extra parameter for this. NoteWrittenId only adjusts an existing block: an identifier inside the block moves next past it, and one beyond the block drops the block, because the statement has already moved the server's counter. Identifiers taken through TakeId are already batched into blocks for exactly the row-version reason. Written identifiers were left out of that scheme, and a run of rising written identifiers rewrites the counter on every row.

I will treat written identifiers the way blocks are treated: defer them and settle them at known points. I will keep a per-table floor, id_floors_, holding the least value the counter must reach, which is one past the largest identifier written. A new RaiseIdCounter applies one table's floor with an UPDATE that only raises, guarded by next_id < $2, so it never moves the counter backwards. GiveBackIds becomes SettleIdCounters. It gives back block remainders as before and then raises every floor, and it runs wherever GiveBackIds ran: at commit, before a savepoint is set, and before a counter is read or set. TakeId also has to raise the table's floor before taking a new block. Otherwise the block could start below identifiers already written. I considered keeping the SQL CTE and merely skipping it for some writes. But any write that passes the counter has to move it, so only deferral gets the count down to one rewrite.

NoteWrittenId changes shape. It ignores identifiers outside 1 to 4294967294, since those are never handed out. If a block exists and the identifier is below its end, the server counter already stands at end, so the block's next becomes the larger of next and id + 1 and no floor is needed. An identifier at or past the end drops the block, which does not need giving back because the floor will carry the counter past it. In that case, and when there is no block at all, the floor becomes the larger of itself and id + 1.

Rollback semantics have to hold. Rollback and Close clear floors along with blocks. Rolling back to a savepoint clears them too. That is correct only because setting the savepoint settled everything first, so any floor present afterwards came from writes the server is now undoing. RaiseIdCounter erases the entry before running the statement. The settle loop takes the first remaining entry each time and stops on the first error, then clears what is left.

Elsewhere, the table-number parameter leaves Insert and Update, and the header comments in the SQL interface lose the $(n+1)/$(n+2) table number. I need a new StatementKind, kRaiseCounter, and RaiseIdCounterSql beside GiveBackIdsSql. The class comment should describe settling rather than giving back.

The test should write identifiers under a file lock with no TakeId in between. It writes 500, then 900 inside a nested transaction that rolls back, then 700 and 600, and unlocks. A second handle should then get 701 from ZDBUniqueIDGet. That pins down three things: the counter lands past the largest kept identifier, it ignores the rolled-back 900, and a smaller later write does not lower it.